Matching the brightness of two colour pictures whose sky gradients differ, for example moonlight in one and light pollution from another side in the other, needs each picture's sky measured per colour channel. Today the background map of a colour picture can only be measured through its brightness. It should also be measurable for red, green or blue alone, and brightness measurement must stay the default.

Today BackgroundMap::measure samples a grey picture through its grey values. For a colour picture it always samples the luma, rounded from lumaOf with +128 and a shift of 8. Sky matching fits one line per channel, so it needs each channel's own sky, and a single brightness map cannot supply that. I am adding a trailing Channel parameter that defaults to Brightness, so existing callers such as star detection keep their behaviour. For Red, Green or Blue I read the byte straight out of the QRgb: shift 16, 8 or 0, then mask with 0xff. A separate channel-extraction pass over the image would cost an extra copy, so I read inside the same sampleRows lambda instead.

Grey pictures ignore the channel, because all channels are the same. The inversion for charts, which applies when the median lies in the upper half, now happens per channel. A per-channel map can therefore be inverted while another is not. That is why the header adds skyLevel to turn the level back. A test should check that a picture with distinct solid R, G and B values yields those levels per channel, and that Brightness matches the old result.